The demonstration runner repeats the same loop, which tells every window's frame that the main thread no longer serves it, in two places: the scope-exit guard and the host-gone path. The duplication invites drift. The window set should own this step, so both paths act the same way.

Today runDemonstrations reaches into set.entries() twice and calls abandon() on each entry's frame. It does this once in the AbandonFrames guard's destructor and once in the hostGone() branch, just before demonstrations.closeAll(). The two copies are identical now. Still, abandoning frames is really a fact about the WindowSet's entries, and the runner should not have to know the entry layout to do it. I'll give WindowSet a small member that walks entries_ and abandons each frame, with a one-line comment on what it means. Then both call sites use it. That keeps the guard's destructor to a single line, and it keeps the early-exit path readable.

Behaviour should not change. Each frame still gets abandon() on the host-gone path, and again when the guard unwinds. So abandon() is probably called twice per frame on that path, as it already is today, and it presumably tolerates that. That is worth confirming. A test should check that after the host disappears, every frame is abandoned before the demonstrations are joined.